The coding page is hard to work on. Its members still carry the old control names (comboBox1_, bitBtn1_ to bitBtn5_, edit1_ to edit3_, listBox1_, memo1_ and so on), so nothing says which arrow goes where or which edit holds the last code. Building the page is one long function. The pre-selected list and the full list are two tabs of the same kind but are set up separately. They should behave the same: a double-click on a pre-selected line should code it, as it does in the full list. The widgets' objectNames must not change.

Today CodingPage::Build lays out the whole page in one body. That covers the navigation title, the "by data records" and "by occupations" group boxes with the respondent combo and the four arrow buttons, the occupation caption, the assigned category, the coding buttons, the key-word edits, the information fields, and then the right-hand tab widget with its two list-and-memo pages. The members are named after the old controls, and the only hints are a few trailing comments such as "// MISSING" on button2_. When I read code that uses bitBtn3_ I have to look back at its tooltip to learn that it moves to the same occupation of the next person.

The objectNames are a different matter. "ComboBox1", "BitBtn1", "Edit1", "ListBox1", "Memo3" and the rest are how the core's operations and the tests find the widgets, for example Get<QLineEdit>(w, "Edit1") and Text(w, "Memo3"). So I rename only the C++ members, to respondentSelector_, next/previousOccupationButton_, next/previousRecordButton_, occupationCaption_, assignedCodeEdit_ and assignedLabelEdit_, the notApplicable/missing/repeat/cancel/code buttons, lastCodeEdit_, the key-word edits, categoryTabs_, preselectedList_ and fullList_ with their models and descriptions. Each renamed member except the two list models gets a comment naming its old control, and the objectNames stay exactly as they are. One comment also says that these names live on in the core's operations, so nobody "fixes" them later.

Build becomes a short sequence of calls. Five steps fill the left column: navigation, case area, coding actions, key words and info fields. Each takes the left widget and the column layout. That needs a forward declaration of QVBoxLayout in the header. Then Build adds the closing stretch, builds the category panel and sets up the splitter as before. BuildCategoryPanel must create categoryTabs_ before Build adds it to the splitter. The order of the column and the splitter sizes stay as they are. The respondent selector keeps its guards against a million identifiers: no completer, and a minimum-contents size policy rather than sizing to the contents.

For the right side I don't want two copies of the same page code. One helper, BuildListPage, takes the page, list and memo objectNames and hands back the view, model and description through reference parameters. Both tabs come from it, so any list behaviour is defined once and applies to both. That is the point of the double-click requirement: a second hand-written page could easily end up wired differently. The wiring itself sits in Connect, which I still need to check uses the same path for both views.

I also add shownPreselectedVersion_, starting at UINT64_MAX like shownFullListVersion_ and shownSelectorVersion_. The pre-selected model is then refilled only when its version changes. The sentinel means the first render always fills it. I need to make sure the render code compares and stores this version in the same way as the other two, or the list will go stale after key-word changes.

Tests: a new case types a key word into Edit1 so that ListBox1 holds exactly one row. It then double-clicks that row through the window handle, so the application builds the double-click from two presses, and checks that the first occupation's code becomes "1112". The existing GUI tests also get a call to WatchItemModels on the window, which probably checks the models as they change. The name-based lookups in the existing tests guard the objectNames, and the UI-string helper in the other sources moves to the named UiString(Ui::…) form at the same time.